The colour and font dialogs of the main window's text pane and of the full-screen reader do not reliably start from what is saved. When a background picture is set, the text box is see-through, and the colour dialog should still offer the saved background colour, so pressing 确定 without a change keeps it. The font dialog should open on the saved face too. Pressing 确定 without a change should keep the family, the size (including half points such as 10.5), bold, slant and colour. This must also hold for families whose regular style is not called "Regular", in both windows and in the settings dialog.

With a background picture set (TextWinBackPicFile, with a show time), the text pane's Base colour is made fully transparent so the picture shows through. If the colour button (Command3) seeds QColorDialog from the pane's palette, it probably starts from a transparent or meaningless colour instead of the one the user saved. Pressing 确定 without touching anything then writes that colour back. The saved value is what the user chose, so the dialog should start from the setting: settings::keys::textBack for the main window and settings::keys::fullScreenBack for the reader. The pane is only a rendering of that value, and over a picture it is a deliberately altered one.

The ini stores these colours as integers in the old blue-green-red order. So 0x203040 has to come back as QColor(0x40, 0x30, 0x20), and 0x605040 as QColor(0x40, 0x50, 0x60). Whatever reads the setting for the dialog must go through Settings::program().colour rather than decoding the number by hand. That way the initial colour and the colour stored after 确定 round-trip exactly.

The font button (Command2) has a subtler problem. A saved FontRecord holds Name, Size as a float, Bold and Italic as 0 or -1 flags, and Color. QFontDialog picks its family, style and size by matching against the font database's style names. For a family like DejaVu Sans the regular face is probably "Book", not "Regular". If the QFont handed to the dialog carries a style name, or is built in a way that assumes "Regular", the dialog may fall back to another style. That can drop bold or italic. An integer point size would also round 10.5 away. How the current code builds that QFont, and how it maps the result back into a FontRecord, still needs a look. I want a QFont built from family, pointSizeF, weight and italic, with no forced style name, and a conversion back that keeps fractional sizes and the colour, which the dialog does not edit. The settings dialog (Form参数) opens the same kind of font dialog for the tree font, so its path and its sample label Label2 need the same treatment.

I could fake the dialogs and only check the conversions, but the failure lives in how the real QFontDialog and QColorDialog interpret what they are given. So the tests drive the real dialogs. testsupport::User hands each modal dialog to a callback given in the test, which presses the Ok button of its QDialogButtonBox and also saves a screenshot so the starting state can be inspected.

For colour, the test saves a small picture and sets it with a show time. It sets both background colours, opens the reader, and first asserts that each pane's Base alpha is 0, so the scenario really is see-through. It then activates the right window and clicks Command3. It checks that exactly one dialog appeared, that its currentColor equals the decoded setting, and that the setting is unchanged afterwards.

For fonts, the test loops over three faces and both windows. The faces are a CJK serif at 14 in bold, DejaVu Sans at 10.5 plain, and DejaVu Sans at 12 bold italic. For each one it stores the face with a colour, clicks Command2, confirms, and compares Name, Size as a float, Bold, Italic and Color. The settings dialog gets a parallel test with a nested User for the font dialog inside the settings dialog's step. It checks that the sample stays bold and not italic and that the tree font survives.